Picking from the list goes through several near-duplicate paths. A press or key picks a row, the row is written to the form's selection, and the pick then reads that selection back. A separate public entry point picks whatever happens to be selected. This makes the pick depend on the form returning its selection faithfully, and it leaves an entry point that nothing should need. I want one path that every pick takes, by press or by key. I also want the form's caption text to be clearly named as the window's title.

Today List1_MouseDown and List1_KeyDown both call pickRow. It runs under guarded, returns if the row is at or past the end of the offer, sets the list index on the form, and calls pickSelected. pickSelected reads form.list1ListIndex() back, checks it against the offer on both ends, and passes the number at that position to gameLogic.pick. There is also a public List1_Click() with no row, which wraps pickSelected in guarded. So the row makes a round trip through the form, and the range check is split in two. pickRow never rejects a negative row, so it would set the list index to a negative value before pickSelected bails out.

I'll fold all of this into one private List1_Click(int row), reached from both the press and the key handlers. Under guarded it checks both bounds first, selects the row as the player's list box would, and picks offer[row] directly. A bad row then returns before anything, the selection included, is touched, and the pick no longer relies on the form echoing the index. Keeping the rowless public List1_Click alongside would keep the dependence on the selection. I'll look for any front end or test that still calls it, and update the event table and declarations in the header.

Separately, I'm renaming FormTexts::caption to windowTitle and changing its callers in Form_Load and the tests. Tests should pin down that a press or key selects the row and picks that row's number, and that an out-of-range row changes neither the selection nor the game.